The employee picker's title and its "cannot locate selected employee" error box are hard-coded English. Tolvane is gaining a choice of interface language, so these user-visible texts need to go through translation and follow the chosen language like the rest of the program.

Right now SelectEmployee passes its caption "Select Employee" to the Picker base as a QStringLiteral. In SelectNow, when EmployeeSet->FindFirst finds no match, it shows a MsgBox whose message and "Error" title are also QStringLiterals. None of this is marked for translation, so the picker stays in English whatever language is chosen. The fix is to wrap these user-facing strings in tr() so lupdate picks them up and the installed translator supplies them at run time. The object name, the "comEmployee" combo name and the "EmployeeNumber=" filter are internal and stay as QStringLiteral.

Because SelectEmployee calls tr() in the base-class initializer, the class probably needs Q_OBJECT so the strings fall under its own context; I should check that. SelectCompany has the same caption and error box and gets identical treatment. A test should check that, with no translator installed, the caption and error text stay the same English strings.